When `--scale` is given a value containing control characters, the usage error echoes the escaped value with uppercase hex (`\x1B`). We want lowercase hex (`\x1b`), so the message matches C's own escape spelling and is easier to read and grep.

The table-driven test for bad arguments feeds `--scale` the bytes ESC `[2J` and expects exit status 2 before any window opens. It also expects the error text to contain the escaped value with an uppercase hex escape. So the argument parser's escaping helper probably formats non-printable bytes with an uppercase hex conversion. I want lowercase to match how the escape is written in C source, including in this very test input. Before switching the format specifier, I still need to check whether that helper is shared with other messages or tests, and whether any caller depends on the uppercase form.

The test expectation changes with the formatting, to `not '\x1b[2J'`. It should keep checking that the raw ESC byte never reaches the output and that the status stays 2. A byte whose hex form contains letters is what tells the two cases apart: ESC (0x1b) does this, while something like 0x01 would pass either way. The other cases in the table, `--lang fr`, the duplicate `--lang`, the unknown `--fullscreen`, and `--help` with status 0, are unaffected.